The code in the design-case and study modules is not laid out the way the project's formatter produces it. Line breaks are uneven, one include is out of order, and some parts fit on fewer lines. Running the formatter would rewrite these files, which clutters real changes. The goal is source that already matches the formatter, with no change in behaviour.

In acceptRowValue, the message for an out-of-range value is one long concatenation. It joins the field open and close texts around the key, the value text (or ShortestText of the value when valueText is empty), kOutOfRange, both bounds with kAndBelow between them, the row's unit and kAndNotZero. Its line breaks do not pack the operands the way the formatter would. I am only re-wrapping that expression, keeping every operand in the same order, so the message text stays the same. The same does not apply to the kEmptyRange append when the range's lower bound is not below its upper bound, which stays as it is.

Other files get the same treatment. The declaration of acceptRowValue goes onto one line. The two enum arrays are realigned into columns. The row_values include moves to its sorted place. A return in pointVerdict is joined onto one line. A test needs nothing new. The existing message and verdict tests should still pass, and running the formatter again should leave these files unchanged.